The test helpers `times` and `firstInputs` only accept a `QVector<ArchRecord>`, but archive loading now returns records as `archive::RecordSeries`. The helpers should accept that type directly, so tests can inspect loaded results without converting them first.

These helpers walk a sequence of `ArchRecord` with a range-for. They collect each record's time into a `QList<qint32>` and the first input value into a `QList<float>`. Tests probably call them on what `load`/`loadPeriod` return inside a `LoadResult`. The record container in the archive layer is now `archive::RecordSeries`, so the `QVector<ArchRecord>` signatures no longer line up. I could add overloads or convert at each call site, but that adds noise and duplicate code.

Changing the parameter type to `const archive::RecordSeries &` keeps the loop bodies as they are. This works as long as the series supports range-based iteration that yields `ArchRecord`, which I should confirm. I also need to check whether any caller still passes a plain `QVector<ArchRecord>`. If one does and there is no implicit conversion, that caller needs updating. Existing tests that compare `times(...)` and `firstInputs(...)` against expected lists should keep passing with the same values, which shows the iteration order is preserved.